The bundled sample layouts show several track systems, but none of them has track that passes over itself. New users have no ready example of a grade-separated crossing: track that climbs, crosses above its own line with enough clearance, and comes back down. We want a fourth sample, a C-Track figure eight, in which the upper crossing clears the lower one. Like the other samples, it must load, save back byte for byte, have no open ends and pass the layout check. It should show the height profile and clearance features working on a real layout.

The sample tests run every layout through a parameterised suite instantiated with indices 0, 1 and 2. Those tests cover round-tripping, open ends and the layout check. A contents test asserts that there are exactly three layouts and checks what each one is for. Adding a figure eight to the sample builder breaks the count, and the suite would skip it. The suite needs index 3, and the count must become 4. Then the new layout gets the same load, save and check coverage without any separate plumbing.

The generic tests cannot confirm that the figure eight actually climbs over itself. A flat layout whose pieces crossed would not show what the sample is for, and the layout check might even flag it. So the contents test needs a real assertion about height. I could check elevations on individual pieces, but that ties the test to the builder's piece order. It is better to go through the same machinery a user sees. I build the track graph, start at the first piece's connector 0, and find a route to the end joined to it. That route should visit every piece exactly once. Then I build the height profile along it. This needs the height profile header and std::max, so two includes come with it.

What the profile should show: exactly two crossings, one where the other track is above and one where it is below. Every crossed piece must exist in the graph, and every clearance must be at least the needed clearance for that piece. The builder holds the climb level on the crossing pieces. The upper crossing therefore sits at the flat top, and the lower crossing sits at height zero. So I expect each clearance to equal the highest profile point. The profile should also end at the same height it started, which proves the descent undoes the climb.

Edge cases: the route must wrap all the way round rather than stop early, so I assert its step count equals the piece count before building the profile. The builder also zeroes tiny accumulated heights. Even so, I compare the start and end heights with a tolerance of 1e-9 instead of exact equality, and the clearances with 1e-6, because the rises come from sines of small grades.